The sandbox test for documents that reach for local files never checks that a sandboxed run publishes nothing for a document whose only picture is local. Its unsandboxed check also demands a byte-exact copy of that picture. It should assert the sandboxed absence and accept any published output.

Right now the test converts picture.rtf in the sandbox and checks that the text survives and no connection was made. It then runs the same document with --sandbox=off and looks for a file under picture.files whose content equals the original bytes. Nothing checks that the sandboxed run left no picture.files folder. That check has to come before the unsandboxed run, which creates the folder. I also relax the second assertion to Not(IsEmpty()): the office probably need not write the picture back byte for byte, so equality is brittle. What matters is that something gets published outside the sandbox and nothing inside it.

Separately, OfficeProcess::Spawn builds the arguments, the environment and both exec arrays in one long body, with two identical pointer loops. I split out Arguments and Environment and share one helper for the null-terminated arrays. Environment only sets TMPDIR and HOME when the process is not sandboxed. In that case the old local root equals root_, so using root_ directly keeps the values the same.